The busy-screen benchmark cannot tell whether a label that redraws unchanged text lays that text out again. We want a way to count how many text layouts the process has made, from any thread, so tests and the benchmark can report re-layouts per frame.

Today each PangoTextLayout constructor calls pango_layout_new, sets the text and font, and lays the text out, but it leaves no record that it ran. Labels are about to keep their layouts between frames. To verify that, I need a per-frame count of layouts made, and a benchmark counter that should fall to zero once labels keep theirs. A process-wide counter, bumped in the constructor and read through a static layoutsMade(), is the smallest way to expose this. Timing alone is too noisy to show it, and hooking into Pango is heavier than needed.

The counter must be std::atomic<long>. Renderers and measurers may build layouts on other threads, and a plain long would race. It only ever grows. Callers take a reading before and after and use the difference, so earlier layouts do not matter. The header comment should say it covers any thread. A test should draw a label twice and check that the second draw adds nothing.